The bad-scenario test for an unsupported caller TPL runs `exit_boot_services` as the very first step, with nothing booted before it. That is not a realistic scenario. The case should describe a believable step sequence and still fail only on the TPL check, with the error pointing at the right step.

Today the CallerTpl case in the BadScenario suite has a single step: `exit_boot_services` with an empty `during` list and a caller TPL of `TPL_HIGH_LEVEL`. It expects "steps[0].caller.tpl: expected \"TPL_CALLBACK\" or \"TPL_NOTIFY\"". The neighbouring case just above already reports at steps[1].caller, so it seems to build its scenario with a step ahead of the `exit_boot_services` one. If scenario parsing checks, or is about to check, that exiting boot services follows a boot, the CallerTpl input could trip that check first. The test would then stop pinning down the TPL message. I still need to look at how step ordering is validated.

The simplest fix is to put a plain `{"do":"boot"}` step ahead of it, which moves the failing step to index 1. The expected text becomes "steps[1].caller.tpl: …". This also checks that the path prefix follows the step's real position and is not hard-coded. The rest of the message stays the same. The case should still fail only because `TPL_HIGH_LEVEL` is neither `TPL_CALLBACK` nor `TPL_NOTIFY`. Separately, `RunSteps` now takes the steps by const reference, because it only reads them.